Saving a data file always runs the write on a worker beside the event loop, and nothing can step in between. Tests, or a derived form, need to run or observe that write themselves, e.g. inline, while normal saving keeps the window painting as it does now.

Today CreateFileCommands hands m_files a write runner whose lambda calls RunBesideEventLoop(*this, write) directly. The worker is fixed at that point, so a test that saves a DAT has to spin a real event loop beside a worker thread and cannot check that the write went through the runner. I will have the lambda call a protected virtual member that, by default, does exactly what the lambda did before. This matches the other hooks the form already exposes as protected virtuals, such as acExportExecute and SelectedPollTime. Re-setting the runner on m_files from outside is probably not open to a subclass, and it would be replaced whenever the commands are created again.

The lambda still captures this, and the virtual call is resolved when a write actually happens, not when the runner is registered. So an override in a derived form takes effect even though the registration happens in base code. The hook's contract has to be stated in its declaration: it returns only after the write has ended and lets the write's exception through, because the save path probably relies on both. A test should pin this down with a derived form whose override runs the write inline and records the call. Saving should then go through it exactly once, and an exception thrown inside the write should reach the save's error handling unchanged.